Headless runs always report no joysticks, so a game that reads joystick input cannot be driven or tested from a script. Recording does not capture joystick state either. Scripted input files should be able to plug in, move, press buttons on or unplug joysticks 1 and 2. Headless play and recordings should then reproduce joystick sessions exactly.

Today `HeadlessDisplay::joystick` returns nullopt for every id, whatever the script says. The fix goes beyond this file. The shared scripted-input format needs a joystick event holding an id and an optional state, where nullopt means unplugged. The parser and `format_scripted_event` need to handle it, and `RecordingDisplay` should emit such events from `pump` so that its files replay. For the headless side, I keep a two-slot array of optional states, ids 1 and 2 at indexes 0 and 1, empty at start. `joystick(id)` reads from it and returns nullopt for any other id. I would rather not use a side channel: `deliver_scripted_input` gains an optional pointer to that array, so joystick lines update it in step order, just as mouse moves update the cursor.

The headless delivery call probably needs to pass `&joysticks_`, which I still have to check. Tests should cover: no joystick before any line, state applied from its step onward, `none` unplugging, ids outside 1–2 returning nothing, and a record-then-replay round trip.